The shared device selection page expects its map tree and device list to have fixed control ids. A deliverable whose dialog template gives them other ids cannot use the page. Each deliverable should be able to state those ids itself, and the feature wizards should keep working unchanged.

Today CTrafficDevSel binds its tree and list through the header constants kMapTreeId (215) and kDeviceListId (216). Those ids appear both in DoDataExchange and in the static ON_NOTIFY entries of its message map. The header comment claims these ids are the same in every deliverable. The group box and the device-type combo, by contrast, already come from WizardConstants. I want the tree and the list to follow that same pattern: two more members of WizardConstants, defaulting to the feature wizards' 215 and 216. With those defaults, existing constant tables that do not name the fields keep their current behaviour.

The defaults have to be defined before the struct, so the constants move into this header. The page's kMapTreeId and kDeviceListId then become aliases of them. Static ON_NOTIFY entries cannot take ids known only at run time. So I empty the message map and override OnNotify instead. It asks the base first, so a derived page's message map still wins, and then matches idFrom and code against a small table of bindings. A test should pin down two things. The defaults must equal 215 and 216. A page with non-default ids must still route NM_CLICK, LVN_KEYDOWN and LVN_COLUMNCLICK to the right handlers.